The hypergraph connectivity check spends most of its time before the search starts. Its arguments reach it as hash maps of hash sets, built at the Python boundary with an allocation and a hash insert per id. The kernel then walks those maps again, on two threads, only to copy them into flat arrays. I want the kernel to take its incidence data in flat form, so that neither the per-id hashing nor the second walk is needed. What Python callers observe must not change: the accepted inputs, the errors raised, and the connected or not-connected answer.

Right now `is_connected` takes two `std::unordered_map<int, std::unordered_set<int>>` and flattens each with `flatten` into a local `flat_map` of keys, offsets and ids. It does this in an `omp parallel sections` region with up to two threads, or one below `serial_below_entries` total entries, and uses `region_error` to carry exceptions out of the sections. After that, everything runs on flat arrays. `resolve_listed_edges` maps each node's listed edge ids through `make_id_index(edges.keys)`, `make_id_index(nodes.keys)` indexes the nodes, and the sequential search does a few array reads per incidence. So the hash containers exist only to be copied, and the walk over them is pointer chasing, which is the most expensive part of the call.

The boundary conversion is being rewritten to read Python containers straight into flat arrays, and `cpp_functions::incidence_map` becomes that flat type, with `keys`, `offsets`, `ids` and `size()`. `is_connected` should therefore take two of those, renamed `nodes` and `edges`, and drop `flat_map`, `flatten`, the sections region, the team sizing and the error capture. `resolve_listed_edges` keeps its body and changes only its parameter type, since it already reads `keys`, `offsets` and `ids`. I considered leaving the kernel on hash maps and making the existing walks faster, but the flat layout already is the form the search wants. Building it once, at conversion, removes a whole pass instead of speeding one up. The search stays sequential for the reason the header comment already gives, and I will reword that comment to describe the new layout and drop the part about threads.

Edge cases. An empty node map must still return false. The check becomes `nodes.size() == 0` instead of `empty()`. Members that are not node keys must still resolve to nothing and be dropped. An edge id a node lists that is not a key of the edge map must still resolve to absent through the index lookup, as it does now. Key order matters: which node the search starts from follows the order of `nodes.keys`. The new conversion is meant to keep dict keys in the order a real `std::unordered_map` would have given them, so the walk order should be unchanged. The connectivity answer can depend on the start node. Conversion errors now surface before the kernel runs rather than inside it, which is fine as long as the boundary raises the same errors.

Other kernels that took the same map type, such as the centrality computation, need the same switch to the flat `incidence_map`. The header for this function needs its signature updated. The includes and `using` lines here need a look, because `unordered_map`, `unordered_set` and the parallel helpers may no longer be used. The binding code must route the new caster to this function.

Tests should pin that `is_connected` gives the same answer as before on connected and disconnected hypergraphs, on an empty node dict, and on dicts where an edge has a member that is not a node or a node lists an edge that is not a key. Inputs that are not plain sets or ints, such as subclasses or objects with `__index__`, should still be accepted or rejected exactly as before, with the same exceptions reaching Python.